The HiSLIP, raw SCPI and VXI-11 servers can each listen on only one address. Users with several interfaces or addresses, such as IPv4 and IPv6 or two adapters, cannot serve on all of them at the same port. Each server should accept a set of addresses and listen on every one, all on the same port. Existing single-address callers should keep working.

Today HislipServer owns a single QTcpServer in listener_. Its listen(address, port, error) binds that one address and reports the server's errorString on failure. ScpiServer does the same, and Vxi11Server does the same with two QTcpServers, core_ and abort_. One QTcpServer binds exactly one address, so listening on several addresses needs several sockets behind one object. I want a listener in the clients namespace that takes a QList<QHostAddress> and a port. It should offer listen, errorString, isListening, nextPendingConnection, setMaxPendingConnections and a newConnection signal, so the servers change little. Writing a loop over QTcpServers in each server would repeat the same code three times. Port 0 is the tricky case: the first bind picks a free port, and the other addresses probably have to reuse that port so port() gives one answer.

In the header I swap the QTcpServer forward declaration for clients::Listener. listen then takes a list, and an inline single-address overload keeps old callers building. The .cpp connects Listener::newConnection. Vxi11Server keeps only the IPv4 addresses and fails if none are left. Tests should check that two addresses share one port. They should also check that port 0 gives the same port everywhere, and that a failed bind reports a reason.